Every benchmark body repeats the same loop by hand: a ring index starting at zero, one step per benchmark iteration, and a wrap back modulo kRing. This happens in each contender of our own operations (Vec2Transform through MatrixRotationQuat) and in every glm peer. With that many copies, the copies can drift apart, and a peer could end up measured with a slightly different loop than ours, which would make the comparison unfair. I want every contender, ours and the peers alike, to run through one shared definition of the loop. Benchmark names and measured work should stay as they are.

Today each STAGEHOST_BENCH_OWN body in RegisterOwn declares its own std::size_t i = 0. It runs a range-for over the benchmark::State, does its operation against d.vectors, d.matrices, d.quats, d.rotations or d.params at index i, and then advances i with (i + 1) % kRing. The peer registrations in the other file follow the same pattern. They also wrap the operation in Do<Called> so it can be measured either inline or behind a call. So the loop that decides what we measure exists in more than twenty hand-written copies. Nothing is broken right now, but a benchmark suite is only fair if every contender is stepped the same way, and copy-paste cannot guarantee that.

My plan is to put the loop in a single inline template in the shared header, next to BenchData and Data(), where both files can reach it. It takes the State and a step callable and calls step(i) once per iteration, advancing i around the ring. Each own-contender then becomes a lambda taking the index. On the peer side, a small wrapper goes through that same loop and puts Do<Called> around each step. That way the inline-versus-called choice stays a peer concern, and the loop itself is still defined once.

I am choosing this over a macro, and over moving the loop into STAGEHOST_BENCH_OWN itself. The bodies differ in their output arrays: some are static MathMatrix, others are local MathVec4, MathQuat and so on. They also differ in the work inside the loop, so the macro cannot own the whole body. A template taking a lambda keeps the types and lets the compiler inline the step. The loop stays the same, so the code that runs should be roughly what it is now. I will check that against the generated code or the timings rather than assume it.

Some details need care. MatrixMultiply and QuatSlerp read a second input at (i + 1) % kRing. That still works, because the lambda receives i and can compute the neighbour itself. The reinterpret_casts of d.vectors[i] to MathVec2 or MathVec3 stay inside the lambdas exactly as they are. The lambdas capture by reference, which includes out, d and fn. The static output arrays stay static and the local ones stay local, so the stack-size choices behind static MathMatrix are unchanged. benchmark::DoNotOptimize(out) stays after the loop in every body.

Outside this file, the helper has to be declared in the header before anything uses it. The header probably needs benchmark and <cstddef> available for benchmark::State and std::size_t, and I should check what it already includes. The peer file gets its wrapper and then loses its hand-written loops for all glm entries, not only the transforms. If other peer libraries are registered in that file, they should move to the wrapper too, so that no hand-rolled loop is left.

For testing, the benchmark names produced by RegisterOwn and the peer registration should be identical before and after. Each contender should still visit every ring slot in order and wrap at kRing. A quick check would use a fake step that records the indices it receives over more than kRing iterations. That would pin down the order 0, 1, … kRing-1, 0 and confirm the index never reaches kRing.